The tray icon shows Qt's generic "computer" stock icon, so on a desktop it looks like nothing in particular and doesn't match Quillo's branding. It should show Quillo's own tray artwork. That should hold for both an installed copy and a copy run straight from the build folder.

Right now TrayIcon asks the window's style for QStyle::SP_ComputerIcon and hands that to the QSystemTrayIcon. That is a placeholder. The style icon has nothing to do with the program, and it will differ from desktop to desktop. The application is getting its own icons: a window icon set in main, a desktop file name for Wayland, and data moving into a share folder. The tray should follow the same pattern.

I'll look the icon up by name with QIcon::fromTheme under "br.com.tervia.Quillo-tray", so an installed icon theme, or a user's override, wins. The fallback is the 48x48 PNG compiled into the resources. A separate tray name lets the tray artwork differ from the main app icon. I should check that the resource file really includes that PNG; otherwise the build-folder case falls through to a null icon. The QStyle include is no longer needed, and QIcon replaces it. A test could confirm the tray icon is never null when no theme provides the name.